Packing a table the operator edits can leave the file on disk as a half-written mix of old and packed records if the program stops partway. Packing such a table should leave either the old table or the packed one, with its indexes rebuilt. This keeps the code tables intact on disk.

Today AdsPackTable requires exclusive mode, cancels any edit, and then packs in place. For a large table it writes records aside while its tags are built. Nothing in that path guarantees that the file on disk is whole at every moment. The table now carries a WriteThrough setting, which Post, Delete and AdsCreateIndex61 honour. Pack is the one change that still rewrites the file in place. When WriteThrough is set, I call dbf_.packReplacing(), which writes the packed table beside the old one and renames it into place. I keep the write-aside path for ordinary tables, because write-through tables are small and replacing them whole costs little.

After the replace, every order's keys are stale, so I mark them dirty. Then I write the structural CDX when it is dirty and rebuild each NTX order. The records go first and the index follows; a lagging index is something the next open's check can catch. After that I go to First and notify DataSetChanged, the same event Post sends on insert. A test should pack a write-through table that has deleted rows, reopen it, and check that the record count, the index seeks, and the file's contents all match.